Recursive directory removal still sets two library-wide flags, dirCleared and recache, that nothing appears to act on. They add global state that the library reset must clear and that readers must puzzle over. Remove them so removal behaves exactly as before.

In empty_and_remove, when subdirs is true, dirCleared and recache are both set to FALSE at the start. dirCleared becomes TRUE once the scan at depth 0 reaches the end or an empty entry. Nothing after that in the function looks at either flag. The return values of next_entry and leave_and_erase decide the outcome, and the flags play no part in it. They seem to be leftovers from an older scheme for caching directory state. I still need to search the project to confirm that no other code reads them, and that includes code built only under some configurations.

If nothing reads them, the cleanest fix is to delete them everywhere. That means the extern declarations in the shared header, the definitions next to defaultString and defaultArray, and their clearing in reset_library_state. A stale flag would otherwise stay around to mislead. A test should pin down that removing a nested directory tree still returns the same result codes, CE_GOOD and CE_BADCACHEREAD, and leaves the same entries on disk.